When another program holds a lock on the database file, reads on a recordset should wait the configured busy time once and then fail. Today some reads wait much longer. A search that first has to load its match cache, or refresh it after another program changed a row, and a count after such a change, each run several statements and wait the full busy time on every one. The user should see one wait, whatever the operation.

The busy wait set by Database::setBusyWait applies to each statement that meets the lock. A plain moveNext runs one statement, so it waits about once. findNext and count are different. On the first search, or after another program has changed a row so that the cached matches are stale, they probably run a load or refresh query and then the actual read. Each of these statements can block, so the waits add up to roughly two or more times the busy period before the call returns false. The fix I want is for an operation to spend one busy budget across all its statements: a deadline set when the operation begins and checked by each statement after it. Shortening the per-statement timeout is not an option, because one lone statement must still get the full wait.

Once the first blocked statement fails, the later ones should stop without starting a fresh wait. The failure must also leave the cache empty or marked stale, not half loaded, so the next read tries the load again. How each statement gets its timeout in the database layer still needs a look. The budget has to cover cache loading as well as the main query.

The test covers five cases: a move, a first search, a repeat search on a warm cache, a search after another connection's update, and a count after such an update. In each, a FileLock is held on base_kasi.db with a busy wait of 1000 ms. The read must fail, taking at least 900 ms and less than 1800 ms, so a second full wait fails the test.